The name suggester produces heads and prefixes that read wrong. For a German keyword that already names its shop or studio, such as "nagelstudio", it offers "nagelstudioladen", "nagelstudioshop" or "nagelstudiohaus". For every trade it offers "emergency-", "24hour-" and "247-", so a blacksmith is offered "emergencyblacksmith" just as a locksmith is. Those names look machine-made and crowd out the good ones. The wanted outcome: a German place word takes no second place head, and only trades that people really call out at any hour get the round-the-clock prefixes.

Today headFits only guards a few heads: "-club" is kept off words ending like a shop or a service ("ería", "erei", "dienst"), and the other checks follow from there. Nothing stops a place head from landing on a German word that already ends in a place, so "küchenstudio" happily becomes "küchenstudioladen". I add a small helper, germanPlace, next to germanService. It matches endings like "studio", "laden", "markt", "haus", "zentrum", "salon", "werkstatt", "shop", "center" and the spellings of "geschäft". At the top of headFits, any head in a set of place heads ("-laden", "-shop", "-haus", "-studio", "-zentrum", "-markt", "-praxis", "-center") is rejected when the word is such a place. A suffix test keeps this cheap and matches how germanService already works. One edge case: "haus" also catches words like "brauhaus", and that is intended.

The round-the-clock prefixes are a different problem. The prefix filter in the suggester treats every Field::Trade alike. Field alone cannot tell a locksmith from a blacksmith, so I need a word list: callsOutAtAnyHour. It is an exact-match set of call-out trades such as plumber, electrician, locksmith, roofer, towing and hvac, declared in the header with a comment. The suggester checks every split word and its singular once for each form, and keeps the result in a flag. When a trade keyword lacks that flag, the prefix check drops "emergency", "24hour" and "247". Other prefixes such as "local" are untouched. Exact matching avoids hits inside unrelated words, and the singular check covers plurals like "plumbers".

Tests should pin down three things. "locksmith" still yields "emergencylocksmith" and "247locksmith". "blacksmith" yields nothing that starts with emergency, 24hour or 247. "nagelstudio" keeps "meinnagelstudio" but never ends in studio plus laden, shop, haus, studio, zentrum or markt.